The spouse lookup, by typed name or by member code, asks for every column the file's member table happens to have. The member list, the statistics window and the certificate query do the same. I want all of them to read exactly the member columns the program itself defines, whatever else a particular file's table holds. That way copying the spouse's religion, baptism and parents rests on known columns.

Both key-up handlers close ADOQuery5 and reopen it with "Select * from Orvani". LabeledEdit43KeyUp filters on Nm and Sur, and LabeledEdit69KeyUp filters on Num. The star expands to whatever the opened file declares, so the result set follows the file rather than the program. The same pattern sits in the search panel's member select, the single-member query, the statistics window and CurrentSelect at start-up, so all of those change together.

Writing the column list out by hand in each query would drift from the schema. I would rather derive it once from the schema the program creates, using an in-memory model parish and its table info, and expose it as MemberColumns() from ParishSchema.h. In this file that means including the header and concatenating "Select " + MemberColumns() + " from Orvani …". The returned String makes the concatenation with a literal well-formed. The parameters and the RecordCount/Num check stay as they are.

A file missing one of the program's columns would probably now fail to open the query instead of quietly lacking a field. How that surfaces still needs a look. Tests should pin that a name lookup and a code lookup still fill the spouse's fields. They should also pin that an extra column added to a file's Orvani does not show up in the lookup's result.